The row-based design's header is hard to read and reaches into its row class's internals. The refinement record is named `solution` and its field is `width`, yet it holds a length along the row. The comparators `SortByiLength` and `SortByWidth` do not say what they order by. The header also carries leftovers: an unused parameter-tuning stub, a tour-solver flag, and an overlap helper that indexes the design's overlap table from outside the rows. I want honest names and a slimmer header, with the same behaviour and results.

Today the header defines `solution` with a `width` field. Refine fills that field with the summed character lengths minus shared blanks, so it is a row length, not a width. `SortByWidth` orders by it with ties broken toward the larger right blank. `SortByiLength` orders by larger `hblank`. I am renaming them to `PartialRowOrder` with `length`, `SortByLength`, and `SortByLargerBlank`, and the member `rowSolutions_` becomes `rowOrders_`. The comparison logic stays exactly the same. Only the names and the comments change.

The templated `CalculateOverlap` takes iterators and reads the design's `hOverlaps_`. It computes the before and after overlap of replacing one character with another. Column itself now holds an overlap table and offers `overlapsIfReplaced` and `replaceAt`. It is better for the column to answer questions about its own neighbours than to have the design walk its iterators. So the template goes, and `BetweenColumnSwap` probably needs rewiring to the column calls; I still need to check its body.

One subtle point: the old helper compared the neighbour iterators against `c` to detect the row ends. The column version checks against `begin` and `end` instead, so the behaviour at the ends should match, but I should confirm that. `tuneParameters` and `tourRead_` look dead. I need to grep for callers before deleting them. Call sites in the refinement source, in the column code (`m_id` becomes `id()` and so on), and in the tests all follow the rename.

The tests should still pin the single-character case: length 40 with blanks 3 and 7. They should also pin the four orderings of three characters, with the first one's length at 90 - 4 - 2, and check that an empty row gets no order. Those assertions only move to the new names, which shows the outcome is unchanged.